On Linux the desktop integration has three problems. The generated launcher entry does not pass desktop-file-validate cleanly: it lists two main categories, and it has no search keywords, English or German. A system-wide install that already ships its launcher and MIME package under a standard data directory still gets duplicate copies written into the user's home. And the "file types not associated" message appears when only the program's private registry store cannot be written, even though the desktop never reads that store. Users should see that message only when opening projects from the desktop really won't work.

Today `desktopEntry` writes `Categories=Graphics;Science;` and no `Keywords`. Graphics and Science are both main categories, which desktop-file-validate flags. I'm keeping only `Science;`. I'm also adding `Keywords` and a German `Keywords[de]` so launchers can find the program by words like digitizer, chart or plot. The new validator test runs the tool on the written entry and demands empty output and exit code 0, so even a hint fails it. It skips when the tool is missing. I'm also taking `desktopEntry` and `mimePackage` out of the anonymous namespace so they are reachable outside this file, probably through the module's header, which needs a look.

For system installs I'm adding `dataDirs()`, which reads `XDG_DATA_DIRS`, keeps only absolute entries after cleaning them, and falls back to `/usr/local/share` and `/usr/share` when nothing usable is left, as the XDG spec says. `installedEntryFound` treats the parent of each data dir as an install prefix. It returns true only when the program folder lies under that prefix and both the desktop entry and the MIME package exist in that data dir. The base gets a trailing slash so `/usr` does not match `/usrlocal`, and the root prefix is special-cased so it doesn't become `//`. The caller that decides whether to write into `dataHome()` still has to use this. The test for a system install that leaves the home alone should pin that nothing is written there.

For the report, `associationFailed` ignores the registry-store flag on Linux and fails only when desktop integration returned `Failed`. The non-Linux stub keeps the old meaning and returns the registry flag. The window test covers this: blocking only the data home reports, in English and German; blocking only the config home stays silent; blocking both reports once. Its `cleanup` resets `XDG_DATA_DIRS`, the writable override and the language.